The scanner's token kinds use terse, lower-case names with a "tok" prefix and abbreviations, such as tokLParen, tokMul and tokDiv. They read unlike the rest of the code, which is moving to spelled-out, capitalised names for answer strings and function kinds. Rename the token kinds to the same style so that readers do not have to decode abbreviations, and so that the header comments, the scanner, the calculator and the tests agree. Behaviour must not change, and every token must keep its meaning and its order.

The scanner header declares an unnamed int enum of token kinds running from tokLParen to tokBadNumber. GetToken returns these values and stores the last one in m_token, which defaults to tokEnd. IsStuck compares against tokWord. Doc comments mention tokTilde, tokBadNumber and tokWord by name. The abbreviations (LParen, Mul, Div) clash with the fuller names the calculator is switching to, such as AnswerCannotCalculate and FunctionPercentSign. The kinds should follow that same pattern: a Token prefix and whole words, giving TokenLeftParen, TokenRightParen, TokenMultiply and TokenDivide, with the rest keeping their stems.

I keep the plain unnamed enum and change only the names. Making it an enum class would also be consistent, but GetToken, GetTokenKind and m_token all work in int, and the tests store the kind as an int inside Tok. A scoped enum would mean casts or signature changes throughout. That is a separate decision from naming. The order of the enumerators stays exactly as it is, so every value keeps its number and anything that relies on the values is unaffected.

Each use has to follow the rename. In the scanner's implementation that means Reset, GetToken, ReadNumber and the return in ReadUnits, along with the comment that names the bad-number kind. The scanner tests' row table and ScanAll also need renaming, as does the calculator's EvalExpression loop and probably other parser code that compares kinds. I still need to search for any remaining "tok" prefix elsewhere, since a missed one will fail to compile rather than misbehave. The existing token tests cover the change once they use the new names. If they pass unchanged apart from the names, that shows nothing moved.